The online update check has to refuse an update server that never stops sending. Today an over-large but finite answer is refused, but nothing checks an answer with no end. The wanted behaviour: the check gives up at its size limit for a reply, closes the connection, and reads nothing more. No updater is started and the window keeps working. Separately, the version-number tests belong with the one comparison that the main program's update check and the updater now share, not in the online-update tests.

`serverUnreachable` is data-driven on a mode number. Each mode sets the fake update server to misbehave in one way, such as gzip with a 30 MiB padded script, or a redirect to another host whose answer must not count. It then checks that nothing was launched. Every one of these replies is finite. A reply that streams forever is different. A check that tests its limit only after the whole body has arrived, or that stops processing but leaves the socket open, could keep pulling data from the server indefinitely. I want a mode 7 where the server's script endpoint never ends, and the test should judge by what the server itself counts, not by what the client says.

The server needs a way to send an endless body for a chosen resource, here the script. It also needs to report how many bytes it has sent that way and how many of those connections are still open. The fixture change has to go along with this test. At the moment the check refuses, the bytes sent should be bounded by the reply limit plus a few socket buffers, so I assert under 16 MiB. The connection must then actually close, so the open count has to reach zero within five seconds. Even after it reaches zero, I wait a further 1.5 seconds and require that less than 1 MiB more went out. That catches a client that stops listening but keeps the socket draining, or one that reconnects and starts reading again. The existing assertion that nothing was launched stays common to every mode.

Doing it at the test's level, instead of only unit-testing the reply-size guard, matters because the failure I care about is network behaviour after refusal, and a unit test cannot see that. The thresholds are loose on purpose, because kernel buffer sizes vary.

The version-number rows, including "3.10 after 3.9" and "1.2.3 before 1.2.10", move out of this file. The comparison is probably now a single shared function, used by both the check and the updater, and tested in the desktop seams tests with more rows. So this file drops its `versionNumbers` slots and their data.